Preparing a schedule before "&Start" is spelled out separately in the command-line tool, the schedule test fixture and the benchmark. Each sets the schedule kind, fills or sizes the men's and women's lists, copies the round and court counts, asks for the court proposal and then overrides the options, and each does it slightly differently. I want one shared set-up path that all of them use. It should also let a caller give player counts or a court row of its own, and refuse a named schedule when no member file is loaded. That way every caller builds the same schedule from the same input.

Today every caller repeats the same steps by hand. The fixture's `Pairs` and `Names` set `State->ScheduleKind`, fill `Params().NHeren` and `NDames` (from `FillNameList` for names, directly for pairs), copy `NDubRonden`, `NMixRonden` and `NBanen`, call `DefaultCourts`, and then overwrite `PairingOptions` and `PauseOptions`. The benchmark's `Prepare` and the CLI each carry their own copy of this, plus their own messenger, pump and beeper fakes. Nothing checks that a named schedule has a loaded member file. Nothing enforces the order either: the proposal has to come before the options, or it overwrites them.

I want a single `PrepareSchedule(state, input, messenger, beeper, view)` that takes a plain `ScheduleSetupInput` and returns whether the set-up could be made. The input holds the kind (names by default, 2 for pairs), the round and court counts, the options, a play date, and overrides the register cannot supply: a men's or women's count and a whole women's court row. Those overrides are probably optionals, so "not given" differs from zero. I prefer one input structure over more fixture helpers because the CLI reads exactly this from JSON, and the window should end up filling the same structure. The duplicated fakes can move into shared headless ports, so the CLI and the benchmark stop defining their own.

For a named schedule the lists still come from the active members of each group, as `FillNameList` builds them. Group codes must match loosely: " H" counts as men and "x" as neither. Status codes "0" and empty are not active, and a code like "3" goes into the name's `StatusNr`. An active member without a surname still produces "Actief lid: 2 heeft geen achternaam!". When no member data is present, the function must stop with "Geen Schema mogelijk zonder Bestand" as a `KindFout` message, once, and return false. For pairs there is no register: the given counts are simply numbers.

Several edge cases need care. With no women, mixed rounds become 0 even if the input asks for 2, and the same goes for pairs with zero men. A given men's count smaller than the register's takes the first entries of the men's list, while the women's count still comes from the register. The court proposal must see the final counts. With 4 men on 3 courts the men's first rounds get (4 × 3 + 5) div 10 = 1 court, and the mixed rounds get all 3. A given women's row replaces the proposal's row whole, so positions the caller left at zero stay zero rather than falling back to the proposal. The input's pairing and pause options always win over the proposal's. The play date is passed through to `Params().SpeelDatum`.

Beyond the function itself, the fixture's `Pairs` and `Names` shrink to building an input. `Names` now has to set `MemberDataPresent`, or the new guard refuses it. The benchmark builds an input too and uses the headless ports. The CLI drops its local fakes and its member-file loader in favour of the shared headless code, plus a JSON reader for the input. Its usage text and error handling probably need a look after the move.

The tests should pin down these behaviours. The first covers the names path: the group and status filtering, the missing-surname message, mixed rounds dropped without women, the men getting every court in the proposal, options replaced, and kind 1 as the default. The second covers the overrides: the given men's count, the women's count from the register, the play date, the computed men's courts, and the women's row taken whole. The third covers pairs, and a named set-up with no file failing with exactly one error message.